Today `ab` runs a fixed number of interleaved rounds, and that number has to be picked in advance. Too few leaves strategies undecided, and too many wastes time on differences that were clear early on. With `--max-time`, `ab` should instead stop as soon as every strategy is decided as slower, faster or equivalent, or when the time budget runs out. Stopping early must not push the overall chance of a false call above alpha.

At present `compare_rounds` judges one set of rounds at one alpha, with the strategies treated as a family under Holm's adjustment. If I simply rerun it after each round and stop at the first decision, I am peeking at the data repeatedly, and the false-call rate ends up well above alpha. My approach is to spend alpha across the looks, giving look j (counted from 1) the share alpha·6/(π²j²). Those shares add up to less than alpha however many looks are taken, so a union bound over the looks keeps the whole sequential comparison below alpha. The looks need to be sparse, because each one spends its share of alpha, and looking every round would make each share tiny. So the first look goes at the fewest rounds, and never below `min_ab_rounds`, at which the first share split over the strategies can be reached at all. I use `differences_for_alpha` for that. Each later look comes at half again as many rounds, up to `max_ab_rounds`.

The rule for a look is that a strategy decided at an earlier look keeps that row. Otherwise a verdict could be taken back by later noise, and the error accounting would stop holding. Undecided rows take the current look's result. The look returns true once every row is decided. An empty comparison, with no steps or no rows, has to count as not done. The runner and the header need matching work. Tests should pin down that the shares sum below alpha, the exact look schedule for four strategies at 0.05, and that a kept verdict still carries the round count of the look that decided it.